The "Flash firmware" tab is still a placeholder. A user cannot flash the logger on the adapter from a file they pick. Today the only flash is the automatic one, and it installs only a newer build. The user should be able to pick any logger firmware file, including an older one, and have it flashed. They should see the progress, and they should get a clear OK message or a clear failure message.

Right now the worker flashes the logger only from its own checks, such as the session loop flashing a newer logger firmware. There is nothing a window can call to say "flash this file". The option loop, which runs while the user is on the tabs, only idles in tCycle. I am adding a request slot to WorkerContext: an optional string behind its own mutex, and setting it wakes the loop. Worker::RequestLoggerFlash exposes it. A second request replaces one not yet taken. The option loop takes the request at the start of its step, before the switch. The other loops never take it, so the request waits for them. The flash reuses FlashLoggerFile. FirmwareFileError is caught and its text goes into the result. The outcome sets fFwState to fwFlashedOK or fwFlashError, posts tFlashQltOK with "Flashing went OK" or the failure text, and returns the state to tCycle.

The test should pin down three things. First, the version check is skipped: the logger runs 2.51, and a 2.40 file still gets installed, with one install counted. Second, the success text is posted and the loop goes back to idle. Third, a missing file still ends in tFlashQltOK, with the "doesnt exist" text, no further install, and fwFlashError as the state. That state has to stay visible afterwards, so the window can tell a failure apart from a success.